The drag tool, which moves objects, texts, markers and path points on the board and also drives the hand tool that moves the board's window, is tied to the board window class itself. It can only be built from a full board window, and it includes that window's header. This makes the tool hard to construct on its own, hard to test, and needlessly coupled to everything else the window does. The drag tool and the board editor that owns it should depend only on the pieces they use. Dragging, drop behaviour and window moving must work exactly as they do today.

Right now DragTool holds a frmMapa reference and reaches through it for everything. It takes the scene with board_.scene(), the document with board_.document() and the playback controller with board_.controller(). For the hand tool it uses the window itself, calling board_.parentWidget() or falling back to the board. The constructor takes a ProgramState on top of the board. The outline rectangles shpT, shpM and shpMarker are made on the board's scene as soon as the tool is built. So the tool cannot exist without a whole frmMapa, and its source file includes frmMapa.h just to make those few calls.

BoardEditor has the same problem. It takes frmMapa, ProgramState and BoardHost, and builds the drag tool from them. Fixing only DragTool would leave the editor handing the board straight through, so both need to change together. I'll gather the collaborators the board tools need into one small context: the document, the scene, the view, the playback controller, the program state, the host, the window and the bMovimento value. frmMapa builds it once where it creates the editor, and the editor hands it on to the tools. I prefer one bundle over a longer list of constructor arguments because the editor and its tools need overlapping subsets. Adding one more collaborator later then touches one place and not every signature. The tools keep their own copy of the context. It is small, and copying it means no tool depends on a temporary built at the call site staying alive. The constructors become explicit, since each now takes a single argument.

Inside DragTool the change is mostly mechanical. Scene access becomes tools_.scene, the document becomes tools_.document and the controller becomes tools_.controller. The frame lookup in handMove becomes tools_.window.parentWidget() with &tools_.window as the fallback. That code needs QWidget, so I'll include <QWidget> directly where the frmMapa header used to bring it in. I'll keep state_ as its own member, set from tools.state, so the code that already uses state_ stays untouched.

Order matters in the frmMapa constructor. The context takes *scene_, *view_ and *controller_, so all three must already exist when the editor is created. The controller is created a few lines earlier, and scene_ and view_ probably are too, but I need to check that view_ is set before that point. The rule that refuses to drag an object under a running Play/Edit when it walks a path must still read the live controller and document. The context has to refer to those objects, not copy them. The same goes for the window used by handMove. How bMovimento is carried, as a reference or as a value copied once at construction, needs a look. If it changes during the board's life, a copy would go stale.

Other places that build a BoardEditor or DragTool need the new form. The editor's own code that used board_ has to move to tools_, and it probably still keeps host_ and state_ members set from the context. PlacingTool and ElementDialogs may well have the same coupling and could take the context next, but that is a separate step.

A test should build a DragTool from a scene and a document with no frmMapa at all. It should check that dropping an object, text, marker or point moves it in the document. It should check that pressing on an object with a movement is refused while Play/Edit runs. It should check that handMove with the left button held moves the parent frame by the drag distance converted by kTwipsPerPixel, and does nothing when the button is not held.